On KWin desktops, a browser can only be seen or moved when its companion is connected. Without the companion, every browser reports as not running, so its windows are skipped. That leaves browsers unmanaged on a stock KDE setup.

Wanted: when a browser has no connected companion, it is still detected and handled through its windows via KWin. Each window counts as one tab titled by the window, ordered front to back, with its minimized state visible. The browser should also be listed once in the application list, under the browser's own name.

Right now KWinPlatform builds its browser side by hand. It creates an AppleEventLane, a BrowserPermission fed by a NoWindowLevelBrowsers stub, and an AppleScriptRunner over a ScriptEngine whose lookup is a BrowserRegistry, wrapped by CompanionBrowserLookup when companions exist. A BrowserSurface sits on top of all that. The stub returns no running application ids and a -600 automation status, so without a companion every browser looks absent. That stub is the gap: KWin was never asked about browser windows.

I don't want to grow this hand-built chain further, because the companion wiring is probably the same on every platform. My plan is to move it into a shared companion::BrowserStack, made from a presence source, a window-level lookup and the companions, and to have the header hold only that stack. browserSurface() then returns browsers_.surface. The KWin-specific part becomes a KWinBrowserWindows object living in the state folder's script directory, which is the folder the bus uses, so I'm naming it kScriptFolder. KWinBrowserPresence and KWinBrowserLookup wrap that object and feed the stack. The includes for the lane, permission, runner, surface and MainQueue go away from the header.

The static attach() and its MainQueue wake handler also leave this class. Its callers need a look, to make sure dispatch posting still happens somewhere. The KWinBrowsers pieces themselves still need writing.

A desktop test should pin the behaviour down. It launches two windows as "chromium" with distinct titles, then checks these points:
- The app list names chrome exactly once, with its display name.
- runningBrowsers() is just chrome.
- seesWindowsOnly(chrome) holds.
- windows() gives one tab per window, titled by its window, in front-to-back order, with the minimized flag tracked.

For that, the test helpers need per-title launch and close waits.